Walking text code point by code point goes through ICU's UTF-8 decoding and whitespace lookup for every byte, even though most text is plain ASCII. Text handling should be cheaper on ASCII input, and the results must stay exactly what they are today.

Today next_code_point always runs U8_NEXT, setting up an int32 position and length even for a single ASCII byte. is_space_code_point calls u_isUWhiteSpace for every non-negative code point and then also checks 0x1C through 0x1F. Both probably run once per character in hot text loops, so the per-byte overhead adds up. I'll handle the common case first. A byte below 0x80 is its own code point, so I can advance one byte and return it without calling U8_NEXT. Any byte at or above 0x80 still goes to U8_NEXT, which keeps the existing -1 result for invalid sequences.

For whitespace below 0x80, I'll answer directly with space, 0x09 through 0x0D, and 0x1C through 0x1F. I'm taking that set on the assumption that it is what ICU's White_Space property plus the existing extra checks give for ASCII, and I should confirm that against ICU. Everything above 0x7F still goes to u_isUWhiteSpace. The 0x1C–0x1F checks now apply only in the ASCII branch, which is fine because those code points are below 0x80. Negative input still returns false.

Tests should check that, for every code point from 0 to 0x7F, the fast answer matches the old ICU-based result. They should also check that mixed and invalid UTF-8 still decodes to the same sequence as before.